Opening the phone service can block for seconds while a baresip starts or is joined, and nothing can stop that wait. When it fails, the reason only goes to a debug output and says little. The wait needs to be stoppable from outside. Callers need a clear reason that says which address timed out or what went wrong. A baresip that runs but never answers should not be started again.

Today startBaresip and joinBaresip take a folder or address and a why string. Each attempt in startBaresip waits up to START_MS for the control port to open, then up to ANSWER_MS for "reginfo". Nothing outside can end those waits early. When a list of phone lines is built on a thread of its own so the host's frames continue, shutting down must not have to sit through those waits. So both functions take an optional pointer to an atomic bool. It defaults to null so current callers still compile. The connect predicate, the attempt loop and the reginfo request all check it.

I also stop retrying a baresip that is still running but never opened its port, because another attempt will not help. A process that exits at once still gets a fresh port and folder when the folder is our own, since another program may have taken the port. The messages name the address and the timeout. A test should cancel mid-wait and check that startBaresip returns early with null, and that a silent running baresip is started only once.